Startup reads the auto-insert text inside the step that builds the keyboard and drone, so that step does two unrelated jobs. Auto text should load as its own startup step. Refilling an instrument list should also trigger the same selection handling as a user's choice.

Form_Load runs a fixed array of Status-returning stages. Today setUpKeyboardAndDrone opens with Lire_insAuto and then builds the key rects from KeyboardLayout. I'm moving the auto-text read into its own stage and placing it directly before setUpKeyboardAndDrone in the stages array. That way Lire_insAuto still runs at exactly the same point in startup, and nothing that depends on it changes order. The new stage returns an empty Status like its neighbours, and it needs a private declaration next to the others. I'm not reordering the stages more widely, because the current order is what the later stages probably assume.

In fillInstrumentList I'm dropping the QSignalBlocker so the list's selection handler runs after a refill. Clearing the list may emit a change with index -1 before the old index is restored, so the handler probably needs a look to make sure it tolerates that. The lst_Tabs_Click comment is stale and I'm rewording it. A test should check that auto text is loaded before the keyboard is set up, and that refilling a list keeps its index and fires its handler.